Movies that attach sounds to buttons currently load those buttons with no record of the sounds. Each button should keep the sound, and how to play it, for each of its four state changes, so that the loaded movie is complete. Playing the sounds is not wanted.

Today ButtonDef holds only the up-state parts (Up) and a one-frame Timeline, so anything a DefineButtonSound tag says has nowhere to go. I'll give ButtonDef a fixed array of four entries, one per state change: pointer leaving, pointer arriving, press, release. Each entry holds a sound id, with 0 meaning none, and a sound::SoundInfo, which needs that header plus <array>. A fixed array fits better than a vector because the tag always describes exactly four slots. I'll note in a comment that these sounds are never played: the players pass input on to the screen saver's host and the editor's preview drops it, so no button changes state.

The loader probably needs a look so it can fill these entries. The tests should check several cases. Sounds whose id points at a button are kept. A tag whose id is a shape, or an id that matches nothing, changes nothing. A tag that is cut short leaves any sounds already kept in place.